The options dialog shown at the start of each packing run is awkward to use and hard to test. Cancel ends the whole program on the spot, with status 0, instead of just not starting the run. The dialog writes its choices straight into the main window. Enter does nothing, although every other dialog on the system presses OK on Enter. The long "use known file" caption is cut off at the form's edge in some fonts. I want the dialog to hand its choices back to whoever asked. Cancel should mean "no run" and nothing more, Enter should press OK, and every caption should be fully visible.

Today TOptionForm reads the database path from Form1 and writes the listing path into Form1 from three handlers: the listing checkbox, the listing edit box and the browse dialog. btnOKClick copies every other setting into Form1, and btnCancelClick calls platform::endProcess(0). A global OptionForm ties it all together. Because of this, the tests have to build a TForm1, hook process exit and turn Cancel into a throw. The cause is that the dialog has no output of its own.

I will give the dialog its own RunSettings and remember the database path of the current run. An ask(databasePath) call sets both, shows the dialog modally and returns the settings, or nullopt if Cancel was pressed. Cancel just sets a flag and closes. The close box returns the settings of the last OK, which keeps its current meaning of "leave the settings as they were". The listing path is still written as the box changes, as it was before, so settings() has to say so. Returning an optional beats a separate "was it cancelled" query, because the caller cannot use settings from a cancelled dialog by accident.

Making btnOK the default button gives Enter. I will deliberately not bind Escape to Cancel, because a stray key must not drop the run. The form width goes from 514 to 600 and cbCopyIfKnown from 441 to 520, so its caption fits. The global OptionForm goes away, and main and the packing run probably need to keep the pointer and read the answer instead of Form1's fields; that still needs a look.

The tests should pin down several things. Cancel should give nullopt without ending the process, and the close box should give the last OK's values. Enter should press OK. The layout test should check that each checkbox's right edge stays inside its window, and the new sizes should be recorded there.